When a "CSV UTF-8" spreadsheet export is read as bare lines, the byte-order-mark hint says to add --header, else --columns 1,2. Where "," is the decimal separator, field mode refuses the default field separator and such exports use ";". That advice fails there. The hint should suggest --field-separator ";" in that case.

In RunJob, when a job fails without commandLine.fields, on line 1 of the point list, and the message starts with a quote followed by kByteOrderMark, I write an extra hint. It says field mode drops the mark and tells the user to add --header if the first line names the columns, else --columns 1,2. Field mode refuses "," as field separator when DecimalSeparator() is ",". In such a locale a spreadsheet writes ";" between fields anyway. So the present hint sends the user straight into a second refusal.

I branch on csvtotav::DecimalSeparator() == ',' and pick the advice. In that case it is --field-separator ";" together with --header if the first line names the columns, else --field-separator ";" alone. Otherwise I keep today's wording. I don't add --columns 1,2 to the ";" branch, since I probably don't need to assume a column layout there. I also extend the comment to give the reason. A test should pin both wordings under each decimal separator. It should also check the hint still appears only for line 1 of the point list outside field mode.